XML files such as feeds are not converted today. The run lists and converts pages, style sheets, scripts and plain texts, but an .xml file is never picked up, so its comments, processing instructions and names stay in the old encoding. XML documents should be listed and converted in the same pass as pages and plain texts. Characters that would be lost must stop the conversion unless loss is allowed, as already happens for plain text.

Right now `listedPassOf` sends Html, Xhtml, SsiPage and PlainText to pass 0, Css to 1 and JavaScript to 2. Everything else gets -1, including FileKind::Xml, so XML files never enter a pass. `kindOfFile` special-cases only PlainText, and only when the pass number is 1, mapping it to DocumentKind::Text. The driver choice in `Run` likewise swaps in `convertTextFile` only for Text and otherwise uses `pass.driver`. I need Xml listed in pass 0, and `kindOfFile` should classify the extension once and map Xml to DocumentKind::Xml. A new `convertXmlFile` driver is chosen by kind, the same way the text driver is, rather than through a pass of its own. When the run is only checking, `checkFile` receives the Xml kind.

Some things have to change alongside this. `convertedKinds` must include Xml. The escape-language switch needs an Xml case that yields no language, like Text. `convertFile` must apply the lost-character refusal to Xml as well as Text. `kindOfFile` still tests for pass 1 while `listedPassOf` places these kinds in pass 0, so I should check how those two pass numberings relate. A test should confirm that an .xml file is listed and converted through the XML driver. It should also confirm that a lossy XML file is left alone without allowLoss and converted with it.